Page text can contain lone UTF-16 surrogates, for example in Subject or a heading, and they are not reliably kept. UTF-8 cannot represent them, so a resave can change the text and a second resave may not produce the same bytes. The export tool should keep such text exactly when resaving, and resaving twice should give identical bytes. JSON export should show each lone surrogate as a \u escape in its original position, and HTML export should show it as U+FFFD. Valid pairs and noncharacters must not change.

The writer chooses a string tag from the content. Text that fits the code page gets 0x06. Cyrillic, emoji and other wider text gets 0x14, which is UTF-8. A string with an unpaired surrogate has no valid UTF-8 form, so the converter probably substitutes something and the original code unit is lost. The cause is the tag choice. When the text is not well-formed UTF-16, the writer should fall back to the wide 0x12 form. That stores the count and then the raw 16-bit units, so any sequence survives. I could also clean the text to U+FFFD on read, but that throws away data the user never asked to change and makes a resave different from its source.

The cases I have to cover are a lone low surrogate in the middle of a string, a high surrogate at the end, a pair in the wrong order, and a lone surrogate before a valid emoji pair. In that last case the pair must still come out as a real character in the JSON. Noncharacters such as U+FFFF, U+FDD0 and U+10FFFF are valid scalar values, so they stay on the UTF-8 tag. In JSON, \uXXXX escapes can carry lone surrogates, so the JSON writer should escape them and not replace them. HTML has no way to show such a code unit, so &#65533; is the honest output there.

I need a test data file with lone surrogates in Subject and in a heading. The export test should check the JSON escapes and the HTML replacement characters. It should also resave twice, require identical bytes, and check that Subject is written as 0x12 with a count of 2 followed by DFFF and D800 in little-endian order. The tag-choice test needs new rows for these cases. Adding a fuzz test that reloads every file in the streams folder would also cover the new file.